The join search for a contour's first offset measures reach and arc length in 3D. That offset keeps its distance in XY. On a steep flank, points that lie within reach in XY count as far away. The search then starts too late and misses joins. Distances should be judged in XY for that offset.

Today lane_join_start walks back from the result's last point. It adds segment lengths with squared_step, which is a 3D squared distance, until the arc length passes the window, set at kJoinArcWindow reaches. It keeps the earliest point whose 3D squared distance to the last point is within reach2, then returns the segment before it. A contour's first offset keeps its distance in XY, because the walls stand upright over the contours. On a flank that climbs 3 for every step of 1 in XY, only the end is within reach in 3D, but in XY the points count as they would on a flat line. I'll add a leading dimension argument, 2 or 3, and use a local squared-distance helper that drops dz when the dimension is 2. Both the arc length and the reach test go through that helper, so the window and the reach agree. I prefer this over a separate XY function because the rest of the search stays identical.

Every caller now has to pass the dimension. The offset code probably passes 2 when in_plane() reads contour_offset_in_plane, and 3 otherwise. Those call sites still need a look. The tests keep the existing rows with dimension 3. New rows check that a flat line gives the same answer with dimension 2, and that the steep flank gives the last segment (3) in space but 1 in XY. A result of fewer than two points still yields 0.